The code does not follow the project's formatting conventions. Single-statement loops are wrapped in braces. Opening braces for functions sit at the end of the signature line. Long lines are broken well before the column limit, and string literals built from adjacent pieces sit crammed on one line. Everything should be brought in line with the house style so the formatter becomes a no-op and behaviour-changing work does not have to share reviews with whitespace churn. No behaviour or test outcome may change.

In this test file three of the line-reader cases for ctrl-z are written as a name, a byte string made of adjacent literals, and the expected lines, all on one line. The nested loop in ReadsLinesByTheHistoryRulesWhateverTheBufferSize wraps its single EXPECT_EQ in braces at both levels. The formatter lays these out differently. When a case's literal is split into adjacent pieces, it puts each piece on its own line, and the name and expected vector each get their own line too. The house style also drops braces around single-statement loop bodies. I'll apply exactly that layout. I won't rewrite the byte strings as single literals instead. The split after "\x1a" is there for a reason: otherwise the hex escape would swallow the following "c" or "e" and change the bytes under test.

The rest of the project gets the same treatment. Function bodies get their opening brace on its own line. Short switch cases collapse onto one line. Wrapped calls and initializer lists are reflowed to the longer limit. Braces come off single-statement for loops, including the ones in applied_to and parse_command_line. None of this touches logic. The loop bodies stay a single statement each, so removing the braces does not change which statements the loop governs.

No new test is needed. The existing table-driven test already runs every case across buffer sizes 1, 2, 3, 7 and 4096. It should pass unchanged, because every byte string, expected vector and case name keeps its value. That alone does not show the reformatting preserved every literal.